The GUI and the CLI only look for BATLINK.CFG and New.T61 in one folder: the install directory (from --install-dir, $BATLINK_HOME or the program's own folder). That breaks a packaged install, where the configuration lives in /etc/batlink and the shared template in /usr/share/batlink. Both programs should search a fixed list of places: the given folder first, then $BATLINK_HOME, the program's folder, then the system folder. When BATLINK.CFG is missing, the message should name every folder that was searched.

Today the main window's Start builds the config path by joining options.installDir with kConfigFileName. ReadConfigurationOrShow gets that directory string and calls ReadConfiguration on one path. The same installDir is passed to TSession as the folder where New.T61 is kept. The CLI's TInstallation and TTerminalSession do the same thing with context.installDir. So there is exactly one folder. On a system install where the file sits in /etc/batlink, the program fails with "File not found" and a single path, which gives the user little to go on.

I want the search order to be defined once and shared by both front ends rather than repeated in each. So I'll describe the ordered places as one value, TInstallPlaces, built from the --install-dir value and the program's folder. From it I need two things: ReadInstalledConfiguration, which tries each place for BATLINK.CFG, and SharedFilesFolder, which finds New.T61. In the GUI the program folder comes from QApplication::applicationDirPath. The CLI should get its folder from Qt as well, so the two agree; that is why TCliContext carries places instead of a raw string. Copying a .CFG file passed as the argument still goes into the first install folder, the one InstallFolder returns. It should not go into a system folder, which is probably not writable anyway.

Edge cases: the failure message now has to list every folder tried, in order, after a "Looked in:" line. It must stay readable when some places are empty, for example when $BATLINK_HOME is not set. The main-window test should pin the exact text of that message: the --install-dir path, the application folder, then /etc/batlink. The CLI usage text needs updating too, so that it describes the new lookup order.